Nobody can see how the injection-map chart dialog looks without running the program and opening it by hand. The map view tests should keep a picture of the chart as it opens and check that it fits a 1024×768 screen, so layout regressions are caught automatically.

Today the map view test fixture's onDialog hook catches CInjMapDlg, records how many points the chart holds in chartPoints, and rejects the dialog. It never shows the dialog, so its size and layout are never checked and no image of it exists. The project already has a screenshot helper header, keepScreenshot, which grabs a widget into the tests' screenshots folder. I include it here and call it inside the same dynamic_cast branch, so it runs only for the chart dialog and not for other dialogs.

I call show() on the chart first, because the grab and frameGeometry only reflect the real layout once the dialog has been laid out as it would open. After that I assert frameGeometry width at most 1024 and height at most 768, then EXPECT_TRUE on keepScreenshot with the name "map-chart", so a failed write shows up as a test failure. The branch now has several statements, so it needs braces. The hook still returns Rejected, so the flow of the test stays the same.